When a user loads a file in the palette designer that isn't a usable palette, the error box reads "This is not a valis PSK31 Brevio palette file." The word "valis" is a typo for "valid". The message should be spelled correctly, because users see it directly.

In CPaletteDesigner::OnLoad, a file that yields fewer than two entries (including the case where the parse falls back to empty CPaletteFile::Entries()) is rejected. The user gets platform::messageBox with the caption "Error", MB_OK | MB_ICONERROR, and the misspelled "valis" text. After that the function returns without touching the gradient. The fix is only to correct the string literal to "valid". The caption, style and early return stay as they are, so the behaviour is unchanged apart from the wording.

The test OneEntryAndForeignFilesAreRefusedWithTheMessage compares the box text exactly, so it has to be updated in the same change or it will fail. It should keep pinning down four things: exactly one box per refused file, the corrected text, the caption and style, and that Gradient().MakeEntries(256) still matches the kept gradient. The same misspelling probably appears in other places, such as translations or other copies of the message, and those still need a search.